Today the run controller reads the schedule, fills the reminder list and hands cues to the scheduler, but nothing tells the operator how the run is going. No row shows whether its cue played or was missed, there is no countdown to the next cue, and a missed cue is never reported. There is also no way to handle an exam that starts late: the only option is to stop and restart the whole run with edited times. The operator needs to see progress, get notice of misses, and be able to move one exam's start by some minutes without losing the cues already played.

Right now RunController owns a CueScheduler directly and keeps scheduleSecond_, the local second at which the schedule was read. buildSchedule reads the exams and cues from rows_, stamps that second and calls the free buildSchedule. buildPendingCues then builds a CueSettings holding only the captions, stops the scheduler and rebuilds PendingCues from view_.reminders(). So the reminder list is the only record of the run. The rows carry no identity beyond their text, and nothing remembers which cue belongs to which exam, or whether a cue played or was missed.

That missing record is why progress, miss notices and a late start can't be added on top of the present code. A late start has to re-plan one exam while keeping the rows that have already played, so it needs stable row ids, the exam and cue of each row, and the sitting each exam was scheduled for. I'm moving all of that into an ExamRun that has no window. It holds the plan, the rows, the scheduler and how each row fares, and the controller keeps only the view glue. ExamRun::plan takes over what buildSchedule did, and begin replaces the hand-rebuilt PendingCues. pendingCues() and scheduler() become pass-throughs to run_.scheduler() so existing callers keep working. Patching more state into the controller would leave it untestable without a view, so I prefer the separate class.

Drawing is done by a RunProgressPresenter over an optional RunProgressView*. It defaults to nullptr so callers that pass no view still build. The presenter is created before run_ so that run_ can take it as its MissNotifier. That means progress_ must be declared ahead of run_, and ticker_ stays last. The constructor also hooks run_.setChanged to redraw the marks, and pauseSequence clears the presenter. The audio side reports outcomes later, by play id, so the controller exposes currentPlay, reportPlayed and reportMissed, which forward to ExamRun. shiftChosenExam writes the exam's new start time back into its start box, so rows_ must stop being const.

There are edge cases. The shift amount has to stay within the range the message text states, -720 to 720, and the out-of-range message should come from the controller. shiftExam returns false when it refuses, for example when the run is not active or the exam was not in the run. A cue that has already played or been missed must not be listed again after a shift. Plays older than the remembered window are ignored. fillReminderList has to make the presenter forget its old marks, because the rows are new.

Tests should cover several things. Planning and beginning should produce pending cues that match the list. A shift should move only the chosen exam and keep the rows that already played. reportPlayed with a later start time should mark that time, and reportMissed should reach the notifier. Out-of-range minutes should be refused. With no progress view, construction, start and pause should all work unchanged.